The compositor's toolbar, inspector pane, browser theming and the clip and canvas property views currently take their divider and primary text colours from the editor view model. Those colours are purely presentational, so the editor model ends up carrying look-and-feel concerns that belong to the UI layer. The goal is for these widgets to be built from the compositor's view-level state and to read presentation colours from there, while editor data (theme, selection, clipboard, chase state, signals) still comes from the editor model. The rendered appearance should not change.

Right now CompositorTimelineToolbar is constructed with a StageCompositorViewModel reference and calls model_.dividerColor() and model_.primaryTextColor() in several places. These include build, buildTransport, buildTrailing, restyleChase, restyleClipEdits, currentLook and restyleAll. The same model also supplies genuine editor state: appTheme(), isTimecodeChaseEnabled(), selectedLayerID(), layerClipboard(). The inspector pane, BrowserTheming and the clip and canvas property views follow the same pattern. So the editor view model is acting as a palette provider for widgets, which is a UI concern.

The need is to move the divider and primary text colours onto CompositorViewState, the UI-side object that wraps the editor. Widgets then get built from that object and reach the editor through view.editor(). Widening every constructor to take both the model and the view would work, but it is redundant, because the view already owns the editor reference. Keeping a single constructor argument avoids that and keeps the two from drifting apart.

For the toolbar, the constructor takes a CompositorViewState&. It initialises model_ from view.editor() and stores view_ as a member. Every dividerColor and primaryTextColor call switches to view_, and everything else stays on model_. That includes the model::secondaryTextColor(model_.appTheme()) and surfaceColor lookups, which are theme functions rather than view-model accessors.

currentLook() matters because restyleIfRecoloured compares the stored Look against a fresh one. The Look still carries the theme from model_ but now takes its colours from view_. Restyling is probably still triggered off the editor's change notifications, so I need to check that a change in the view-state colours, which likely derive from the theme, still lands inside a path that calls restyleIfRecoloured. The header needs the new constructor signature and a view_ member declared after model_, so the initialiser order matches.

The other widgets change alongside. CompositorInspectorPane takes the view and recolours its tab buttons and divider from it. BrowserLooks::of takes the view, and BrowserTheming still connects to view.editor()'s objectWillChange. The property views take a nullable CompositorViewState*, derive the model pointer through viewModel_, and fall back to white and gray when view_ is null. One edge case to keep in mind: ClipPropertiesView::applyState now dereferences view_ unguarded for the swatch ring. That is equivalent to the previous unguarded viewModel_.model() dereference, since the model is null exactly when the view is. Call sites that construct these widgets elsewhere, probably the compositor host window, will need to pass the view state instead of the model.

For tests, I want a toolbar built from a view state to render its separators, the chase pill in its off state, and the clip-edit buttons using the view's divider and primary colours. Switching the app theme should still trigger a restyle, with currentLook reflecting the new colours. On the property views, a null view should still apply the white and gray fallbacks without crashing.